The catalogue frame class shared by the course and test catalogues sits in the global namespace, and its readScene parameter uses an inline elaborated "class LiveTree". It should be moved into the project's gui namespace and refer to the core LiveTree type. That keeps names tidy and lets it build alongside namespaced core code.

Today this header declares its catalogue frame class at global scope. readScene takes a "const class LiveTree&", an elaborated type specifier that quietly declares a global LiveTree. If LiveTree now lives in zarvic::core, that inline declaration names a different, incomplete global type. The implementation and the subclasses passing a core LiveTree would then fail to match or compile. I'll forward-declare LiveTree inside zarvic::core and wrap the class in zarvic::gui. I'll also pull the core namespace in with a using-directive so readScene can say plain LiveTree. Fully qualifying each use would also work, but the using-directive probably matches how the other gui headers are being converted.

The Qt forward declarations (QSplitter, QTreeWidget, QTreeWidgetItem) stay at global scope above the namespace. That is correct, since they are Qt types. Several other things still need a look. The matching source file has to put its definitions inside zarvic::gui. The course and test catalogue subclasses need their base name qualified or moved into the same namespace. Any code that includes this header and uses the class unqualified must adapt. A build of the catalogue subclasses is the real test: readScene has to link against its definition taking the core LiveTree.